The wizard's settings code saves and restores its options by reaching straight into individual widgets: it looks up check boxes by object name, reads and sets radio button groups, and edits text fields and the stored fixed date directly. The wizard is being split into separate pages, and once the controls belong to those pages this code can no longer reach them. Saving and loading must keep working exactly as before, with the same stored keys and values and the same handling of bad values, while going through each page's own options instead of its widgets.

Today applySetting and saveSettings work on raw controls. Radio choices go through a selectOption helper that ticks a button in m_outputModeGroup, m_dateGroup or m_processingFailGroup. Text goes to txtOutput, txtPrefix, txtSuffix and txtProcessingFailFolder. Date parts are written into the wizard's own fixedDate. Every other key falls through to findChild<QCheckBox *>, with chkIgnoreMinorWarnings2 renamed to chkIgnoreMinorWarnings and chkCleanICC handled through m_chkCleanICCChoice. After reading, readSettings calls chkResetFileDates_Click and chkDeleteFileOnFail_Click so the date and problem-folder controls follow their boxes. Once those widgets move into DatePage, OutputPage, ReadyPage and TagsPage, none of this can stay.

My plan is to make both directions talk to the pages' value accessors: outputMode, outputFolder, prefix and suffix on the output page; fixedDate, randomDate, failTarget, failFolder, resetFileDates, moveFailed and ignoreMinorWarnings on the date page; skipped on the ready page; and a whole TagOptions value on the tags page. I could have the pages expose their widgets and keep findChild, but that keeps the settings code tied to widget layout and object names, which is what the split is meant to end. The radio helper becomes an index lambda that returns the value only when toShort parses it and it lies in 0 to count-1, so out-of-range or unparsable values are still ignored. saveSettings still leaves out a radio key when nothing is chosen, now through a small chosen helper that treats a negative id as no choice.

For the tag boxes I want one table from key to TagOptions member, tagBox, that both directions share, so reading and writing cannot drift. Applying a box means reading the tags, setting the one member and writing them back. chkKeepLook maps to keepOrientation but also has to set keepColourProfile, because the box covers both; saving reads keepOrientation for it. The old chkCleanICC special case should disappear, because TagOptions holds the user's own tick rather than what the box shows while the profile is kept. So a stored 0 for that box is still honoured, and the tick saved is still the user's choice. The tags page has to keep that distinction, and that needs checking there.

Date parts get a similar read-modify-write: setDatePart copies fixedDate, changes one member through a member pointer and calls setFixedDate. SetDate_Mode maps 1 to a random date and 0 to a fixed one, which matches the old save, where "0" meant optDate[0] was ticked. The two _Click calls at the end of readSettings go away on the assumption that the date page's setters keep its own controls enabled or disabled. I still need to confirm that in DatePage, including when a stored value is skipped.

One behaviour narrows. Before, any check box whose object name matched a stored key could be restored and saved. Now only chkResetFileDates, chkSkipReadyPage, chkDeleteFileOnFail, chkIgnoreMinorWarnings2 and the table's tag keys are known. I need to check that the list of saved keys, probably held elsewhere, has nothing beyond these, or such keys would silently stop round-tripping. The rule that a box value must be exactly 0 or 1 stays.

A test should round-trip every key through saveSettings and readSettings. It should check that out-of-range optOutputMode, optProcessingFail and SetDate_Mode values and a box value of 2 leave the current state alone. It should check that chkCleanICC survives as the user's tick while the profile is kept, that chkKeepLook sets both keep flags, and that the fail-folder and date controls follow their boxes after loading.